The restore-data window, like much of the program, pulls in the catch-all core header so it can read loose program-wide variables: the data, pictures and program folders, the dictionary path, the current server connection and the preference objects. Nothing in a file makes clear which of these it relies on or who owns them, and tests have to overwrite bare globals. The program-wide state should live behind one clearly owned place, and each file should include only the narrow headers it needs. The window must behave exactly as it does now.

Right now the restore form reaches straight into free globals. FormActivate shows DataPath plus any server text. restoredServerText checks CurrentServerConnection and reads the server file found next to DictionaryPath. FindBackupFileClick starts the file dialog in GlobalLocalPreferences' manual backup path. RestoreDataClick fills the RestoreRequest from DataPath, PicturesFolder and SystemDir, builds the log path with FileInFolder, reloads GlobalPreferences and GlobalLocalPreferences, and hands the restored dictionary file to LoadRestoredTablesIntoServer. All of it comes in through core/Core.h, which shows nothing about what this form actually depends on.

The problem is how the code is organised, not what it does. The state has no single owner, so anyone reading a form or a test cannot tell which mutable program-wide values it touches. The main window, the create-file form and the network records test all do the same thing. I am going to move this state onto one program-state object reached through a single accessor, and replace the broad include with the narrow headers each file uses. Here that means the program-state header and the one that declares FileInFolder.

I could leave the globals where they are and only split the header. That would narrow the includes, but every use would still be an unqualified name, and nothing would say that DataPath and GlobalPreferences belong to the running program rather than to this form. Routing every read and write through the accessor makes each use visible and greppable. It also gives tests one object to set and restore, which the network test already does around CurrentServerConnection with a scope guard. It is a mechanical rename at every use site, so it is easy to review and should not change behaviour.

What I have to watch is identity. The LoadPreferences and LoadLocalPreferences calls after a restore must reload the same preference objects the rest of the program reads, and the DataPath the form shows must be the one the create-file form assigns. So the accessor has to return a reference to one shared instance and never a copy, or a reload after a restore would quietly land in a temporary. The rest of the form stays as it is. The IsNetwork early return, the catch of qel::db::Error that yields an empty string, and the all-or-nothing table load keep their current shape. Only where the values come from changes.

Other files change in step. The main form reads DM, ActiveModule, SystemDir and BackupReminderDue through the same accessor and picks up the module-code header for values like amMainWindow. The create-file form writes DataPath and ConfigOK there. The network records test sets DataPath, DictionaryPath, CurrentServerConnection and UserGroup on the shared state. Anything else that still uses the old globals has to move too. Whether anything still needs core/Core.h afterwards needs a look.

Tests should fix the behaviour that must not drift. Setting the data path and the connection on the shared state and then activating the restore form should show that path, with the server line only for a network set. A restore that includes settings should leave the reloaded preferences visible through the accessor, not in some separate copy. The existing network records test, which now goes through the shared state, should still pass unchanged in what it checks.